On systems without libglade, the launcher builds its form through our own translation layer, but the broken-form tests only cover what both paths reject the same way. Forms that libglade builds anyway need covering too. That means a class GTK does not know, a class that is not a widget, an abstract class, a property value that does not parse, or a second child in a window. libglade builds these with GTK warnings on standard error, half-built, or not at all. On the layer, each should be refused up front with a message naming what is wrong.

The parametrised suite LauncherBrokenForm already runs the launcher against edited copies of its form. Each case pairs a name, an edit made through writeEditedForm, and substrings the failure output must contain. The existing cases, such as the one that breaks the combo box "items" and expects "diff-input", behave the same under libglade and under the layer. The layer reads the libglade format with libxml2 and turns it into GtkBuilder XML. It records a line for each widget and property, so a refusal can name a line. That is what these new cases lean on.

An unknown class is the one new case that belongs in the shared suite. libglade probably puts a label in the widget's place, the layer refuses the form, and either way the output mentions "launcher.xml". The other four cases only make sense on the layer, because libglade lets them through with GTK's complaints. I put them in a second instantiation of the same fixture, guarded by BATTLESHIPS_LAUNCHER_ON_LAYER, and give them their own prefix, LauncherOnLayer, so the names do not clash. I do not try to make the libglade build match these messages.

The edits need to hit single, well-known spots. GtkAdjustment replaces the GtkEntry fieldH-input, and the message must say "line 93" and that it "is not a widget class". GtkBin is used for the abstract case. "lots" replaces the 18 of border-width, and the message must name line 10, the value and the property. An extra GtkLabel child goes before the first child, and the message must name "window1" and say "only one child". Line numbers tie the tests to the current form, and that is deliberate. The valgrind launcher test also needs to count the layer's source files as the launcher's own code.